When files are dropped onto a directory window from another program, nothing gets copied. The drop stops after the first file with only "Receiving" shown in the status text. Dropped files should be copied, in order, into the window's directory, with the sources left in place, and the window's listing should update to show them.

Today the WM_DROPFILES handling starts the first file, sets the status to "Receiving" plus that path, and then the copy step reports that it did nothing. That result ends the drop at once. The existing test even records this: the status stays on the first name and the window simply survives. The copy needs to really copy each dropped file into the window's directory, one after another, and report success so the loop goes on to the next. Once all are done, the window should read its directory again so the new entries appear. This should be a copy and not a move, because the files come from another program and their sources must stay where they are.

The test pins down several things. Both a.txt and b.txt in the target directory hold their contents. The source of a is unchanged. The status ends on "Receiving" followed by b, which shows the files were handled in order. The window is still open. Its nFiles record word is 3, counting the two files plus the parent entry, which proves the directory was reread. I'll need to check what the copy routine returns on failure, so a failed copy still stops the drop cleanly.